A picture bred from many parents, such as 300, has to remember which parent each gene's trait came from. Parent positions right at the edge of the compact one-byte storage must come back exactly as recorded, and marks set earlier, such as mutated traits, must not be lost or altered.

TraitSources keeps one entry per gene and trait, with a kind (parent or mutated) and a parent position. It probably uses one byte per entry while the positions are small, with a few byte values set aside for the non-parent kinds. The comment I'm writing says the one-byte table holds positions up to 252 and widens first at 253, so kNarrowParents is the first position that needs the wider form. The risky point is that switch. An entry already in the table, such as a mutated mark, has to be carried over when the table widens, and the position at the limit must not fall into a reserved value or be cut short.

I'll pin down both sides of the limit, kNarrowParents − 1 and kNarrowParents, with a fresh table each time. First I mark gene 0 Angle as mutated, then set gene 63 Width to the parent position, which touches the last gene. The test checks that at() returns exactly that Parent source and that gene 0 still reads as Mutated. This covers the path that stays narrow and the path that widens.